The case runner carries its own platform #ifdef block to get the current process id for naming per-case benchmark folders. That per-platform detail belongs with the rest of the process-handling code, not in the case runner. Remove it there while keeping folder names unique per running process.

Right now FolderPaths builds names like kind-job-count-pid. It calls getpid() directly, and on Windows it pulls in process.h and remaps getpid to _getpid with a macro. On POSIX it includes unistd.h. The pid suffix is what keeps folders and logs apart when cases run side by side. The problem is only where the platform split lives: the case runner is otherwise portable, and there are already per-platform child-process implementations next to InChild. I'll add a small ProcessId() declared in the ChildProcess header. The POSIX file returns getpid(), and the Windows file returns GetCurrentProcessId() instead of the _getpid macro.

Both definitions return int, so the snprintf %d argument no longer needs its own cast. I'll drop the #ifdef block and include bench/ChildProcess.h instead. I should check that nothing else in this file still relied on unistd.h or process.h. A test should confirm that the generated folder and log names still end in the current process id, and that two concurrent runs get distinct folders.